The connection grid shows addresses but gives no hint of where a remote peer is. Users want a "Show Location" option in the View menu. It should add Country and Network columns to the grid and remember the choice in Option.ini, as "Show Traffic" does. When the location database cannot be read, the window should say so on the status line. The help page should also say which database is used.

Today the main window has one optional column group, the traffic columns. actionTraffic toggles them through ShowTrafficColumns, and LoadOptions restores them quietly under a QSignalBlocker. ShowTrafficColumns also spreads the panel's width over GridModel_->columnCount(). A second column group needs the same width sharing, so I am moving that into FitGridColumns, which both toggles can call. The grid model gains a SetShowLocation that places Country and Network right after Process. TMainServices gets an optional OpenLocationDatabase opener, passed on to the session. Without it no location is ever known.

The window also needs ShowLocationNote, called at the end of each refresh. It shows a status note only while locations are shown and the database cannot be read. Label1Click opens whatever HelpPageToOpen returns. That is a copy of the help page with its words on the location database filled in, or the plain page when no copy can be made, so the help link never breaks.

Edge cases: toggling before the window is laid out, which the existing fallback width covers. Restoring from options must not fire the toggle handler twice. The database may fail to open, or be replaced while open. The test fake can fail openings, replace the file, and count opens and asked addresses under a lock, since look-ups run on the worker thread. Tests should pin that the columns appear in the right place, that a failed open shows the note, and that a replaced database is reopened rather than reused.